The balloon stage has no way to play a scene. Her talk inside an event cannot be shown, and she cannot ask whether to start a scene. Opening, album, bonus and memorial scenes need a panel, and the scene invitation needs a yes/no answer.

The dialog namespace in this header lists resource ids for reminders, to-do reminders, due dates and notice days. The answer namespace holds the control ids those dialogs return, such as kNoNotice at 1177 and the choice buttons. Nothing yet names the scene invitation (247), the event-line balloon (316) or the scene panel variants (310, 313, 315). The new CBalloonStage::SayEvent and RunScene code needs these ids to build a CLineBalloon with the event-line dialog and a CScenePanel for a given dialog id. I name them here so that code uses constants rather than bare numbers.

For the invitation's answers I add kSceneYes at 1176 and kSceneNo at 1177, under a comment for dialog 247. The value 1177 is the same as kNoNotice. That is fine because control ids only need to be unique within one dialog, but it means callers have to compare the answer against the constant for the dialog they actually opened. A test should check that asking the scene question maps "是" to kSceneYes and "不" to kSceneNo. It should also check that SayEvent opens dialog 316 and that RunScene passes its panel id through to the panel.